Renaming a player from the setup view only refuses an empty name. Names with control characters, such as escape sequences or tabs, or names longer than a player can store are still sent. The player then keeps something other than what was typed. Such names should be refused up front with a clear message, and nothing should be sent.

Today CSetupMainView::OnApply reads m_pNewName, refuses a name that trims to empty with a message box and a focus return, and otherwise sends it. A name holding control characters (C0 or C1, including tabs), or one too long in UTF-8 bytes, goes straight to the player, and the player cannot keep it as typed. The command-line path and the access-point dialog need the same rule for names and ESSIDs. So I'm putting the checks in a shared helper, CNameText, whose DeviceNameProblem returns a phrase describing the fault, or an empty string when the name is fine. The view wraps that phrase as "The new name %1." instead of keeping its own copy of the rules.

The new check runs after the empty-name check, so that message stays as it is. It also focuses the field and returns before anything is sent. Tests should cover an escape sequence, a tab, a C1 character, 65 bytes, and 33 two-byte letters, which are 66 bytes. Each should show the exact message, send no request and leave the name as "Kitchen". A name of exactly 64 bytes must still be sent.